The window-fit test starts its own small Xvfb screen (1366 by 768, with a margin of 24) so it can check that the window fits the screen, that every control shows and works, and that the remembered size and position come back. It does this with a private helper class full of fork, pipe, exec and kill code that lives only in that test file. Other tests that need a screen of their own would have to copy it. The wanted outcome is one shared way to start a throwaway Xvfb of a chosen size, which this test uses without changing what it checks.

Right now the test file declares `SmallScreen`. It makes a pipe, forks, and execs Xvfb with `-displayfd` so the server picks a free display number. The screen string is built from `kScreenWidth` and `kScreenHeight` at depth 24, with GLX and RANDR turned on and `-nolisten tcp -noreset`. The parent reads the number up to a newline and turns it into ":N". The destructor sends SIGTERM and waits. None of this is specific to the window-fit test apart from the two size constants, and it is the reason the file pulls in signal.h, sys/wait.h and unistd.h.

I'm moving that logic into a shared test helper, `PrivateXvfb`, declared in private_xvfb.hpp. It takes the width and height in its constructor, and the fixture member becomes `PrivateXvfb screen{kScreenWidth, kScreenHeight}`. The POSIX includes leave this file. The fixture presumably still reads `screen.display()` to open its `XConnection` and to launch the program, so the helper has to keep that accessor name and return an empty string when startup fails. It also has to keep the same Xvfb arguments, because the test relies on RANDR and GLX. The class should stay non-copyable so the server is never killed twice. I'm not making the display a fixed number: letting Xvfb choose is what keeps parallel test processes from colliding. The shared test-services code is also moving to read the display from the fixture's runtime file, falling back to a constant, which fits with that.

The helper source has to be added to the test support library, and this test target has to link it. The behaviour to pin down is the one the test already checks: the window fits the 1366 by 768 screen with its margin, the controls work, and the remembered geometry comes back. If the server fails to start, the empty display should still make the test fail clearly rather than hang.